In the area tool, the green marks of picked regions and the black strokes that separate regions are painted straight into the displayed pixmap. Because of that they show up when the image is saved or printed. They should only be a temporary overlay while the tool is active. They should still guide the region fills, and they should disappear when the selection ends or the mode changes.

Today, in state 7, drawStroke paints its black pen into the pixmap, the same as every other mode. The area tool's paintAreaMarks also writes green pixels into the pixmap. The pixmap is what gets saved and printed, so the selection aids leak into the output and have to be cleared through showPreviewImage. I want to keep two images at the pixmap's size. The first is areaStrokes, holding the strokes. The second is areaOverlay, which is the strokes with the marks on top. paintEvent draws the overlay over the pixmap only in state 7. areaClick then builds its fill input from the pixmap with the overlay composited onto it, so strokes still separate regions and a picked region is still whole for its second click.

In drawStroke, when state is 7, the pen goes into both layers and the function returns before touching the pixmap. If the strokes image is null it is created first. In setSelectionMode, the overlay is cleared on any switch, and state 7 starts a fresh one, so old strokes never carry over. finishAreaAction also resets the overlay.

A test should check that after strokes and picks, the pixmap and the saved output still match the image, and that a stroke still splits a fill.